The watcher tests check the NFO count straight after starting the watcher or switching folders, as if the count were ready on the spot. Once the counting no longer finishes inside that call, these checks fail or flake. The tests should give the count time to settle.

Right now the test calls watcher.start() or watcher.setFolder(second) and then reads watcher.count() with a plain QCOMPARE. Without an event loop turn in between, that only passes if the count is known by the time the call returns. Work is moving off the window thread, as the launcher's process starts now are, so the count probably arrives a little later. The same assumption shows up after widget.startWatcher() and setWatchedFolder() in the widget tests, and those change the same way. A QSignalSpy on some count-changed signal would tie the tests to a signal they may not all have, so I switch those first checks to QTRY_COMPARE. It spins the event loop until the value matches or the default timeout runs out. The checks that already wait for new files keep their QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT of 5000.

One case needs care. For the missing second folder the expected count is 0, and the watcher still holds the first folder's count. QTRY_COMPARE therefore really waits for the switch to clear it, instead of passing on a stale value. The tests should pin down that after a start or a folder change, the count comes to match what is on disk. They should not require it to match on return.